The vectorised mask-run scan test covers only runs that lie close together, including on rows padded past the mask's width. Please also cover runs far apart on padded rows, where the scan leaves a row and comes back, so that a mistake with the stride or the restart is caught.

The MaskRuns test already builds cases that check the vectorised scan against the plain runs. One case fills padding columns 100 to 159 with 7, so the padding holds nonzero bytes that the scan must not count. None of the cases has long gaps inside a row on a padded mask. The gaps are where a block-skipping scan probably jumps ahead, and where it could stray into the padding or past the end of the row. I add a case with a 400-wide, 3-row mask and a 448 stride. It has runs at 10–20 and 300–310 on row 0, a full row 1 from 0 to 399, and on row 2 both 200–201 and 395–399.

The padding columns 400 to 447 get filled with 9, so reading past the width shows up as extra or longer runs. The run that ends at 399, the last column, checks the row-end boundary. The full row checks a run that spans every block. The expected spans fill the mask themselves, so the mask and the expectations stay consistent.